When one Access file is opened shared again and again from the same mirror folder, each new connection should take back the handle the last one returned instead of opening it anew. Today that reuse is not assured past the first round, so each request may pay for a fresh open.

The pool's Take hands out an optional Idle, and Give takes one back. Take skips an Access handle whose mirror folder differs from the one asked for. So the folder has to come back to the pool with the handle unchanged. Otherwise the handle can sit idle while its own folder's connections open new ones. I am making the connection carry the handle's folder in its own field, handleMirrors, separate from the mirrorFolder it chose. An SQLite file's handle carries "". Open takes the folder as an explicit parameter. Take moves the handle, schema, path, kind and folder straight into the Impl, and Give moves them straight back, so no Idle is built in between. A small cache of the last file looked up helps, because a request gives back the file it took.

The test should open the same file shared in three sequential rounds, each connection closing at the end of its round. From the second round on, the new connection's handle should be the one kept in a weak_ptr from the round before. That ties the pass to true reuse: if the pool dropped the handle, the weak_ptr would lock to null and the check would fail.